When a check box's mark is drawn right after a panel whose centre is drawn opaque, the mark's transparent pixels come out black. The mark should always blend correctly over whatever came before it, no matter what blend state earlier drawing left behind.

Right now GCheckBox::drawSkin picks checkedIcon or uncheckedIcon and passes it straight to drawRotated. It never touches the blend mode, so it inherits whatever state is current. A panel's filled centre is drawn with blending off, which leaves the mode at Opaque. The mark then draws with its clear pixels written as black. I could make every panel restore Alpha after it draws. But the drawing order is not under the check box's control, and other opaque draws could leave the same state. So the simplest fix that holds up is for the check box to set Alpha itself just before it draws the mark. It should do that only when a mark exists, so a box without an icon changes no state.

The test should run the renderer headless, force the mode to Opaque, and give the box a small texture as both icons. After calling drawSkin, it should check that lastBlendMode() is Alpha and that some vertices were emitted, which proves the mark was actually drawn. At the end it should put the mode back to Alpha so later tests start from a clean state.